When two safeboxes share the same listed name, picking one in the window's safebox picker does not guarantee the import goes into that one. The run resolves the target by name again and may choose the other safebox, or treat the choice as ambiguous. The import should go to exactly the entry the user picked. The report should show the safebox name in the same readable form the rest of the tool uses.

Today `pickSafebox` only takes the selected text from `m_safeBoxList`, so `SafeboxPick` carries the accepted flag and a name and nothing more. `runImport` then passes the empty default rules to `importer::ImportAccounts`, which resolves that name again against the server listing. With two entries under the same name, like two "Work" boxes, the name alone can't say which one the user clicked. The engine now treats two matches at the deciding step as ambiguous, so an import from the window could be refused or land in the wrong box.

The fix is to carry the picker's id all the way through. `SafeBoxList` needs a selection accessor that returns both the name and the id, and I'll record the id in the pick. `runImport` gets an optional `pickedId`, defaulted so other callers still compile. I'll put it in `TargetRules::pickedId` instead of replacing the name with the id, so the name stays what the report and messages show, and the id only narrows the choice. The caller that runs the import still has to forward `pick.id`, so that needs a look. In `showReport` I'll pass the resolved name through `DisplaySafeboxName`, as the command line already does. Tests should check that a picked id among duplicate names selects that entry and isn't reported as ambiguous.